On systems that cannot tell which HID interface sits at which USB place (anything but Linux, as the header note has it), the update-mode report goes to the first HID interface that carries the model's vendor and product identifiers. With two products of the same model plugged in, this can switch the wrong one into upgrade mode and flash it. When that ambiguity exists, the report should not be sent. Nothing should be flashed, and the log should explain why and ask the user to leave only one product connected.

Today `openAt` walks the HID enumeration and opens the entry whose place matches. When no place can be read, it falls back to `hid_open(vid, pid)`, which takes whichever interface with those identifiers comes first. If more than one product on the bus carries the identifiers, that first interface may belong to a different physical unit. I narrow the fallback so it is used only when `UsbBus::countWithId` over `UsbBus::deviceIds()` finds at most one. Otherwise `openAt` returns nullptr rather than guessing.

Returning nullptr alone would give a vague failure. So the caller also needs to know the situation in advance. `hidPlacesReadable` checks whether any enumerated entry yields a `HidPlace`. `refusalWithoutPlaces` turns that flag and the product count into a log line, or into an empty string when sending is fine. I keep `refusalWithoutPlaces` pure, taking the flag and the count as arguments, so a data-driven test can pin down the rule. It must refuse with no places and two or three products. It must allow the report when places are readable, and when there is only one product. The message must contain the identifiers as four-digit hex, e.g. "0300:1010", and "nothing is flashed". The caller in the upgrade flow should check this before sending and show a several-products status. The header comment on `openAt` also needs to say the fallback only applies while one product carries the identifiers.